The session page's chart and the ribbon's speed gauges can disagree with the status bar and the tray tip. The status bar follows the torrent list's rows at each refresh. The gauges' bars and the session chart move only when the session's status reply arrives, and that reply can come before or after the rows, twice, or not at all. Each list refresh should give all four one shared sum, with exactly one chart sample per refresh.

Right now `WMSessionStatus` takes the payload rates from `m_torrents.PayloadRates()`, overwrites the reply's `PayloadDownloadRate` and `PayloadUploadRate` and its rate texts, and hands the reply to `ApplySessionStatus`. That call adds a history sample and fills the gauges. `ListRefreshed` computes the same sum again, but it only sets the captions and the tray. So the chart gets one sample per reply, not per refresh. Two replies between refreshes give two samples, and a refresh with no reply gives none. The captions and the bars can also come from different moments. The reply's own payload figures are the engine's sum, which may come from a report the list has not taken yet, so they cannot be trusted for this either way.

My plan is to make the reply only store its figures: rates, totals, queues and the rest go into a kept `TSessionData` on the details pages. `ListRefreshed` then makes a single call with the rows' sum and both captions. That call copies the stored figures, sets the payload rates from the rows, adds one sample, and fills the gauges. The tray keeps reading the gauge captions, so all four agree.

Tests should pin down the following:
- A reply alone adds no sample.
- Of two replies before one refresh, the later one's figures go in.
- The payload columns show the rows' sum, not the engine's.
- The history still stops at 30 rows.
- The status-bar popup test now drives `WM_CHANGEDSTATUS` instead of `WM_SESSIONSTATUS`.